Several source lines in the GL rendering code, the mesh helpers, a test, and the prefetch header run past the project's line-length limit. They are hard to read side by side and fail the formatting check. Rewrap them to fit, with no change in behaviour.

In compileLists, the initializer of edgesInBuffer is a single long conjunction. It checks zone.edgePointCount() > 0, checks zone.EdgesMode != 0, and then calls uploadPoints for the edge lines into base + 1. That all sits on the declaration line and runs past the limit. I break it after the equals sign and put the two checks together on one indented line and the uploadPoints call on the next. The order of the operands stays the same, so the short-circuit still matters: uploadPoints runs only when there are edge points and edges are enabled. The fallback display list that tests !edgesInBuffer works exactly as it did.

The same kind of overflow shows up elsewhere. In surfaceFaceCount the std::min call gets wrapped, and one stray blank line there goes. A QVERIFY in the rendering test is too long, and so is a comment on ModelPrefetch::take. These are whitespace and comment changes only, so no new test is needed. The existing rendering tests and the formatter check should pass unchanged.